Blitting rows into the target is slower than it should be in the plain case, where the source has no index table and no colour key. Every pixel still goes through the generic per-pixel path. This should run as a tight row copy, with the output unchanged.

At the moment copy_t walks every row of the source rectangle. For each pixel it calls s.at(src_row + i) and then tests keyed and the 0x1000000 threshold before storing. When the source has no index (s.index is null) and the copy is not keyed, none of that per-pixel logic does anything useful, because the value is just s.native[src_row + i]. The branch and the accessor call probably stop the compiler from vectorising the loop.

My plan is to check once per row for the case where s.index is null and keyed is false. In that case I take s.native + src_row and drow as __restrict pointers and copy sr.width values with a plain P(from[i]) conversion, then continue to the next row. This matches the __restrict loops being added to the presenter and convert_rows. The generic loop stays as it is for indexed or keyed sources. A test should check that unkeyed, unindexed copies into each target pixel type still produce the same pixels, including clipped rectangles and a zero-width source.